In the interactive installer, pressing Next on the directory page begins copying at once. Nothing stops a second installer from working in the same directory. A run that was interrupted earlier is not undone first. A termination signal during the copy is ignored. The copy should start only after the directory has been taken and cleaned up, and a signal should roll the run back and close the window without asking anything.

Right now AcceptDirectory sets targetDir_ and calls StartInstall with no further checks. StartInstall then polls installState_ until the result is known, and on any failure it shows the message and, if the window is still there, the error page. I need to call TakeTarget after targetDir_ is set. When it returns false, it has already shown its own message for the busy case or the case that cannot be restored, so I just return and the user stays on the directory page to pick again. I'm keeping this in the window code, not in StartInstall, because the silent path in Run already guards StartInstall in the same way. Inside the polling loop I forward CancelRequested to installState_.SetCancel, so the worker itself performs the rollback. The window-level watch skips the progress page for exactly this reason.

On failure I reset target_ so the lock is released. If the result is kErrorCancelled and a signal is pending, I call DestroyWindow and skip the message box. A cancel that has no signal behind it still gets the normal error page. Tests should check three things. A busy target keeps the user on the page. A signal during the copy leaves no files and shows no dialog. A plain failure releases the lock.